Sorting the jobs list by name is slower than it needs to be. Every query that orders by name reads every job's name and builds its Turkish collation key again, even though names rarely change. On a large library this work repeats on each refresh. Sorting by name should cost no more than comparing stored bytes, and the order must not change: Turkish letters like ç, ş, ı and İ, and numbers inside names ("Broşür 9" before "Broşür 10"), must still sort correctly. Existing databases must sort the same way as new ones, with no manual steps.

Today `liste_satirini_yaz` writes each job's row into `is_listesi` with its name in `ad`. `isleri_sorgula` then selects `ad` when `?3` asks for name order and runs `common::tr_sira_anahtari` on each returned name to fill `r.siraAnahtari`. So each name-sorted query collates every row's name in C++, every time. The key depends only on the name, and the row is rewritten whenever the job changes, so the key can be built once at write time and stored beside the name.

I'll store it in a `sira_anahtari` column, bound as a blob, because the key is raw bytes meant for byte comparison and not readable text. The write path binds it as parameter 15, next to `duzen`. The query selects `sira_anahtari` in place of `ad` and hands the value straight to `siraAnahtari`. Because the blob is read back through `s.metin(7)`, I need to check that `metin` returns the full byte length and does not stop at an embedded zero, since a collation key can contain any byte. A second stored copy, such as a SQL `COLLATE` or an index, is not needed. The sorting code that uses `siraAnahtari` stays as it is, and only the source of the key moves.

Existing databases need schema migration 5. It adds the column as `BLOB NOT NULL DEFAULT x''` and fills it with `UPDATE ... SET sira_anahtari = tr_sira_anahtari(ad)`. That SQL function must be registered in `semayi_guncelle` before the migrations run, and it must produce exactly the same bytes as the C++ function, so it should call that function directly. A NULL `ad` should give an empty key. The test should build rows with Turkish names and numbers, record the name order, drop the column, set `user_version` back to 4, reopen the library, and check that the order is the same.